Playing a song currently blocks: the play call does not return until the song ends, and the window is kept alive only by pumping events from inside that call. Start-up has to be queued into the event loop just so a command-line song has a live window, and the benchmark aids depend on running inside that playback. The key and tempo controls are also tangled into the window itself. I want playback to run from the normal event loop, with the session reporting progress and the end of the song as events, and key and tempo handled in one place. The result should be easier to reason about, to test and to shut down cleanly on logout or Ctrl-C.

Today main builds the ControlWindow with a session factory made from the optional trace path, `diskSessionFactory(trace)`, and calls `changeKey` and `changeTempo` directly on the window for the LYRVOX_KEY_TEMPO aid. The comments spell out the blocking model. Start-up is queued with a zero-delay timer so that a command-line playback, "which lasts until its song ends", has a live window. The LYRVOX_FULLSCREEN_FPS aid is queued after it and so runs inside that playback. The quit-signal comment says sessions unwind and remove their files, which is what happens when a blocking call is torn down from within.

The window is moving to an event-driven session. It will own a driver built from the media control and the trace file, and report transport, status, display visibility, messages and the end of the song through signals. So main no longer needs the session-runner header or a factory. It passes the trace path as a plain string, still falling back to an empty one when the variable is unset. Key, tempo, volume and offset move into a separate tuning object, so the benchmark aid goes through `window.tuning()`. That object reads the offset, volume and keep choice from the settings in `load()`, and says that key and tempo are not kept between runs. Setting them before start-up still matters, and the existing comment about a command-line song keeping them stays.

I keep the zero-delay start-up rather than calling `startUp` directly. Anything it shows should appear once the loop is running, and the fps timer is still queued after it, so it still applies after start-up chose its rate. It just no longer runs inside a playback. I rewrite the three comments to match. The Ctrl-C path now closes the window. Its destructor sets `closing_`, shuts the session down and stops the timer before the display goes, so a late signal cannot touch a half-destroyed window.

The demo-song check has to change too. `playPauseOrContinue` now returns at once, so it needs its own QEventLoop that quits on the driver's `songOver`. It should still require at least 2500 ms of play, no dialog message, and a status of "Ready." at the end.